When a Rename or Rollback on the folder page (and likewise the file page) cannot write its journal, nothing on disk moves. The page still acts as if it had, though: it clears the plan, flips the action tags and reports an outcome. A batch rolled back from the History window is not reflected either, so the page keeps showing the new names. After a Rollback, the marks also go stale for entries created since the Rename. The pages should report the refusal and stay unchanged, and should follow external rollbacks of their last batch.

Today acRenameFolderExecute sets the tags, calls FFolderList.ExecuteRenaming() and treats the returned count as a number of failures. It then clears the plan, handles the hint column and reports. The list can now return -1 when the batch's journal cannot be written, and in that case nothing has moved. I will add a shared helper next to ReportRename/ReportRollback that returns false for any non-negative count. For -1 it logs the BatchError() text, shows it as a warning and returns true. On true, Rename puts the tags back to how they were before (rename 0, rollback 1) and returns before touching the plan. Rollback resets only its own tag and returns. Checking the count at each call site would duplicate the log-and-warn step on both pages, so the helper is worth having.

After a successful Rollback, acRollbackFolderExecute calls SynchroFolderList(0), which probably reuses the cached listing. Something created on disk since the Rename would then get a mark computed against old data. I will pass TListings::ReadAnew so the marks reflect the disk as it is now.

For History, I need a BatchRolledBack(ABatchId) entry point. It ignores an empty id or one that does not match the list's BatchId(), and it also returns early if the journal cannot load the batch. Otherwise it tells the list which items moved back through NoteRolledBack, clears the plan, drops the hint column, resynchronises and updates the details pane. The file page gets the same treatment. The caller in the History code still needs a look. Tests should pin down three things: a -1 return leaves the tags and plan untouched and shows the error once, a mismatched id leaves the page unchanged, and a matching id restores the old names.